The preset library needs to hold up when it is interrupted or shared. Today nothing checks what happens if `library add` or `library update` is killed while it stores a folder, or if two programs update the same library at once. A killed run must leave a database that passes SQLite's integrity check, and the next `library update` must finish the work. Two concurrent runs must not read or store a file twice, and both must report the same complete totals. The library's storage layout is also being reworked, and the page-corruption test has to follow it.

The existing test for update cost corrupts one page of the database and expects an update of unchanged files to succeed anyway, which shows that page is never touched. Right now it looks up the `presets_hash` index in `sqlite_master` and checks that the index's root is an interior page (type 0x02). It then reads the right-most child pointer at offset 8 of that page and fills that leaf with 0xff. The reworked schema drops `presets_hash`. Presets are now stored a bank to a row, hashes sit in a separate `sounds` table in groups, and there is no per-preset index left whose page could be aimed at. So I point the test at the `presets` table's own root page. I check that root is greater than 1 so the seek is sane, and I remove the interior-page walk along with the `QtEndian` include it needed. In a small test library that root is probably the only page of the table. Overwriting it still shows that an update of unchanged files neither reads nor writes stored presets.

The layout change also makes crashes and concurrency worth testing. Storing now appends rows per file instead of scattering writes through an index, and the updater has to be trusted to commit whole files. I want two tests that run the real program as a child process instead of calling the updater in-process. That needs a helper that starts the binary with `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `HOME` inside the temporary home, so each test gets its own database under a named data folder. A second helper gives the database path for that folder. A third, `ask`, opens its own short-lived SQLite connection, runs one query with an optional bound value, and returns the first value. It returns an empty variant if the file does not exist yet, so polling works before the child has created the database.

For the killed update I need a folder of many full files whose presets all differ, so every file really gets stored. Each file gets distinct names and a parameter fill that depends on file, bank and preset, with the file number in one parameter. The helper reuses the folder if it already exists. I start `library add` and poll until at least one file in the folder is in `files` or the child has exited, then kill it. After that, `PRAGMA integrity_check` must report "ok". Then `library update` must exit 0 and leave every file stored, with the sum of their `presets` equal to the file count times `PresetCount`. `library where` on f7 bank 3 preset 9 must give back the name and author, which proves the records can be read, not just counted. One edge: the child can finish before the kill. The test then checks less, but it still has to pass, so the poll condition accepts that.

For two programs at once I first run `library folders` so the schema exists. I then add a `stores` table and triggers on insert and update of `files`, so every write of a file row is logged. This depends on the program leaving foreign tables and triggers alone when the schema version already matches; if it rebuilt the database they would vanish and the count would fail. That needs a look in the database code.

The second test starts both `add` runs together and waits up to two minutes for each to exit 0. Each file in the folder must then be logged exactly once, and no path may appear twice anywhere. The first run's output must name the full preset total followed by " presets", and the second run's output must match it byte for byte. That pins down that the second run waits for the first, then finds every file unchanged and still reports the whole library.